The language flags can only be rendered at the 100 % size. Now that the artwork set is produced for other display scales, the flag strip and its mask are still 100 % pictures, so on high-DPI screens the flags are either tiny beside the other artwork or would be stretched and blurry. The flags should render at whatever scale the artwork set is being drawn for: the same designs, drawn crisply at the larger pixel size, with the same smooth edges and dark outline, and the flag strip and mask built to match. At 100 % the output should not change.

Right now RenderFlag builds an Image of kCellWidth by kHeight and walks the kWidth by kHeight flag area. For each pixel it takes kSamples by kSamples samples at pixel coordinates and runs them through the layers from the top down. The result is averaged into the pixel, and an opaque bitmap sized kWidth by kHeight is marked. A second pass then darkens every opaque pixel that has a transparent neighbour or touches the edge. All of this assumes that one pixel is one design unit, and the layers are written in exactly those 100 % units. The caller in the flag drawing code builds the strip and mask from kCellWidth and kHeight as well.

The drawing surface now carries a scale, and DesignCanvas with ScaleToDpi gives a canvas in scaled pixels, so the flags can follow the same route. RenderFlag takes the dpi and works out the flag's pixel width and height with ScaleToDpi. It still samples each pixel kSamples by kSamples, but it maps every sample back into design units before asking the layers. I could scale the 100 % bitmap up afterwards, but that blurs the result and thickens the outline. Sampling the design at the finer grid keeps it sharp. For the factor I use the rounded pixel size divided by kWidth and kHeight, not the image's Scale(). That way the last pixel's samples end exactly at the design's edge and never fall outside it, even when rounding makes the real ratio differ a little from the nominal one. The canvas itself comes from DesignCanvas(kCellWidth, kHeight, dpi), so the cell padding scales the same way the rest of the artwork does.

The opaque bitmap, its indexing, the bounds test in isOpaque and both loops all have to use the scaled width and height. If any of them still used kWidth, rows would wrap or be clipped at larger scales. The outline still marks pixels next to transparency, so it stays one pixel wide at any scale. DrawFlags has to pass set.Dpi(). It also has to size the strip and mask from ScaleToDpi of kCellWidth and kHeight, so the cell width there matches the canvas that DesignCanvas builds.

A test should check that rendering at the default dpi gives the same pixels as before. It should also check that a larger dpi gives images whose width and height equal ScaleToDpi of the cell width and height. Each flag's opaque area should reach the scaled flag edges with no stray transparent column from rounding. CheckDistinct should still pass at the larger scale.